When a user saves a file and types a name without an extension, the file is written with no suffix, even when the chosen filter clearly implies one, such as XML. The save dialog should add the expected extension in that case so saved files open correctly later.

Today TDesktopService::SaveFileName takes only a caption, a suggested path and filters. The Qt implementation calls QFileDialog::getSaveFileName, and that static helper has no way to set a default suffix. So a bare name typed by the user comes back unchanged. I'll add a defaultSuffix parameter to the interface. In TQtDesktop I'll build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix. When the dialog is cancelled or has no selected file, it returns an empty string, which keeps the "empty means cancelled" contract. I want the suffix as an explicit argument. Parsing it out of the filter string would be fragile when there are several filters. I'll also make the interface comment spell out the filter format and that the first filter is the one selected.

Every override has to change, including the test double. Right now the double ignores its arguments and only returns SaveAnswer. It should also record each call, with caption, suggested path, filters and default suffix, in SaveDialogs. Then tests can check that each save command passes the intended filter and suffix, and that an empty SaveAnswer is still treated as a cancel. Each SaveFileName call site elsewhere still needs a look so it passes a sensible suffix.